The test support code cannot build on Windows: making a per-test temporary directory depends on mkdtemp and the TMPDIR/"/tmp" convention, which Windows lacks. Tests should get a fresh, unique scratch directory on Windows too, so the test suite can build and run there.

Today the TempDir constructor reads TMPDIR, falls back to "/tmp", appends "png2zeq-test-XXXXXX" and hands the buffer to mkdtemp, reporting ADD_FAILURE if that returns null. Windows has no mkdtemp and no /tmp, and the other test files are being made to compile there, so this constructor has to build too. I keep the POSIX path as it is and add a Windows-only constructor under _WIN32. It asks std::filesystem::temp_directory_path for the base and tries names "png2zeq-test-" plus a number from std::random_device. It relies on create_directory returning true only when it made a new directory, which gives the same "only a fresh directory" guarantee mkdtemp gives.

Collisions are why it retries. I cap it at 100 attempts and stop once path_ is set. If every attempt fails, I call ADD_FAILURE and leave path_ empty rather than loop forever. The throwing overload of create_directory can still raise on a real filesystem error, which probably fails the test loudly. The destructor is unchanged. A test should check two things: two TempDirs get distinct, existing directories, and each is removed afterwards.